The het-SNP sensitivity step of the WGS metrics summary samples on a single thread, even when the run has a thread pool. That makes finishing the report slow. It should use the pool when one is available and still give exactly the same result as the single-threaded path.

Right now computeWgsSummary takes only the counts and options. It calls hetSnpSensitivity with the depth and quality shares, options.sampleSize and kHetLogOdds. All of that sampling runs on the calling thread. The sampler can now take an optional thread_coop pool and promises the same result either way. So the summary needs to accept a pool and pass it on. The caller in WgsMetricsAlgo::finish has ctx.pool available to hand over.

I make the pool a plain pointer parameter instead of creating a pool inside the summary. That keeps thread ownership with the engine context, and a null pointer still falls back to serial work. In the header I only forward-declare thread_coop. Any other callers of computeWgsSummary probably need updating, and that still needs a look. The test should check that the result with a pool equals the serial result exactly, not just within a tolerance. It should include a case where quality draws often use up all their tries, because determinism is most likely to break there.